When a request asks for a reply that was prepared at page start, and a new page start happens at about the same moment, the request can lose its prepared reply. The request then runs the work again itself, even though the reply was already being made for it. A request that has found its reply should keep it, even if a later page start replaces the batch it came from. A page start should also not be held up waiting for a slow reply.

Today `PageStartReplies::take` copies `current_` under its own mutex, drops that mutex, and only then calls `RepliesAhead::take`. That call marks the entry taken, bumps `waiting_`, and waits for `made`. In the gap between those two steps, `page_started` can swap in a new batch and drop the old one. Probably it closes it, and per the header it does not wait for its threads. So the entry is dropped before this request has marked it taken, and `take` returns nullopt or an emptied reply. That work is wasted. Holding our mutex across the whole of `RepliesAhead::take` would close the gap, but then `page_started` would block behind a reply that may take a long time.

So I am splitting `take` into two public steps. `claim` runs under the `RepliesAhead` mutex only. It finds the matching entry, sets `taken`, increments `waiting_` so the watching connection stays open, notifies, and returns a `Claim` that holds the entry pointer. It never waits. `collect` waits for `made` and then does what the old tail of `take` did: it moves the reply out, discards it if `unchanged()` fails, and calls `close_when_spent`. An empty claim collects nullopt, and `take` becomes `collect(claim(...))`. `PageStartReplies::take` claims while holding its own mutex and collects after releasing it. `Claim` needs `Entry` forward-declared in the header.

A few things still need a look. The `Entry*` must stay valid until `collect`, so `entries_` must not reallocate or be cleared while claims are outstanding; close() has to honour `taken`. The lock order becomes `PageStartReplies` then `RepliesAhead`, so I need to check that nothing takes them the other way round. For tests, I want one where `close()` runs between claim and collect and the reply still arrives. I also want one where `page_started` on another thread returns promptly while a take waits on a slow maker, and that take still gets its reply.